In the text editor control, the caret, mouse hit testing and selection highlight drift away from the drawn glyphs along long lines. The font's advance per character is usually fractional, but the editor treats it as a whole number of pixels. The error grows with each column, so far along a line the caret sits between the wrong characters, clicks land on the wrong column, and the highlight does not cover the selected text. The cell width should keep the font's true advance, fraction included, so that 200 characters end where 200 cells do, to within a pixel.

Right now the shared font measure stores `charWidth` as an `int32_t`. It is computed as the extent of a 64-character run divided by 64 and rounded. The editor then multiplies column offsets by that integer. `PosToPoint` returns `kMargin + (dcol - m_firstCol) * charWidth`. `Paint` builds the selection's x0 and x1 the same way. `HitTest` divides by `double(charWidth)`. If the real advance is 7.6 px and the stored cell is 8, column 100 comes out 40 px to the right of the glyph. The text itself is drawn by the platform with its own advances, so the two disagree more the further along the line they get.

The fix is to make the cell width a `double` in `XDrawInfoExt` and measure it over a much longer run. A 1000-character run divided by 1000 keeps the rounding of the whole extent under a thousandth of a pixel per cell. I could instead keep an integer and measure each column's x through a text extent, but that costs a measurement per position during paint and hit testing. A fractional cell keeps the arithmetic as cheap as it is now.

Inside this file, every place that used `cw` as an integer has to change. `PosToPoint` and the selection x0 and x1 in `Paint` now multiply by the double and round with `std::lround` before adding `kMargin`. Rounding each product separately, rather than summing rounded cells, keeps any position within half a pixel of the true one. `PageCols` and the `cols` count in `Paint` truncate the quotient to `int32_t`. For `PageCols` that counts whole cells in view and keeps the `std::max` floor of 1. For `cols` it keeps the "+2" slack so a partly visible last column is still drawn. In `HitTest` the old `double()` cast goes away, since the division is already in floating point. The negative-cells case and `std::lround` stay the same. The public `CharWidth()` accessor has to return `double` too, and its comment no longer mentions ascent. Callers elsewhere that used it as an integer probably need a look.

Edge cases: a negative product, as in the `max(-1, …)` selection start, must round symmetrically. `lround` does that, and the rect is still clamped to x ≥ 0. The measure keeps a floor of 1.0 so that a degenerate font cannot divide by zero. Line height and ascent stay integers.

For tests, the existing paint test has to use a `double` cell width and convert `6 * cw` to an int pixel coordinate. A new check should set the editor's font on an image context and measure 200 'w' characters. Their extent should be within 1.0 of `200 * CharWidth()`. That pins down the requirement that the cell matches the glyphs' real advance over a long line.